Today tablewright can list, copy, drop and rename tables, but there is no way to find out, before moving real data, how a given pair of databases treats each kind of column and the awkward values that tend to go wrong. Users find out mid-copy, table by table. I want a command, `tablewright check --from X --to Y`, that tries every kind of column both ways, plain and faithful, with verification. It should report which values arrive exactly, which change and which are refused, as text or with `--json`. It should accept the same endpoint and login options that copy does.

The command-line parser builds subcommands list, copy, drop and rename with CLI11, and each one gets the shared connection options and the version/footer handling. Only copy takes two endpoints. Its `--from` and `--to` options are checked with `kDatabaseName`, its per-end login options come from `addEndLoginOptions`, and after parsing the missing end is filled from `otherConfigured` and `endLogin` reads the logins back. The new check command needs exactly that two-ended shape and nothing of copy's table selection, modes or overwrite answers. So I am adding a fifth subcommand and letting it share copy's endpoint logic rather than building a parallel path.

The check subcommand gets `--from`, `--to`, both sets of end-login options, and a `--json` flag bound to `options.json`. Then it joins the loop that adds connection options and the version footer. When resolving endpoints, the defaulting of one end from the other configured side applies to check too. The usage error currently hard-codes "tablewright copy:", so it takes the command name as an argument, and a user who typed check is not told about copy. The "--from and --to name one database" guard must stay copy-only. It suggests `--into` or `--target-schema`, which check does not have. Also, a check of a database against itself is probably a reasonable, if dull, thing to ask for, so I will not refuse it.

The command dispatch chain gains a `Command::Check` branch. The `CommandOptions` enum gets the value, and the runner treats Check like Copy when building `context.from` and `context.to`. The fields `options.from`, `options.to` and the two logins are filled for check as well. The `endLogin` calls used `*copy` directly, which would read copy's unparsed options when check runs. I switch them to `chosen`, the subcommand actually parsed. That is already computed from `app.get_subcommands().front()`, so it serves both commands without a branch.

Other pieces go alongside. Commands.h gets `checkDatabases`, which connects both sides and runs the pair check under `StopOnInterrupt`. It reports progress to stderr and prints text or JSON. The exit status is success only when every verdict is exact. The table alignment inside `summaryTable` is lifted into `alignedTable` so the check report can reuse it. The row widths now grow to the widest row instead of assuming the header's column count.

Tests should pin down several cases. First, `check --from oracle --to sqlanywhere` parses to `Command::Check` with both ends set. Second, naming only `--to` fills `--from` from the other configured side. Third, naming neither end when nothing fills them gives `kExitUsage` with a message starting "tablewright check:". Fourth, the same database on both ends is accepted for check but still refused for copy. Fifth, `--from-…` login options given to check land in `options.fromLogin`. Last, copy's own login parsing keeps working after the switch to `chosen`.